The tracking run's decoding thread makes each frame's skin and background maps and their integral images ahead of the filters. According to the run's own reasoning, that costs more than it saves: the integral images reach the filters from the other core through the caches. The maps should go back to being made on the tracking thread, and the tracker's interface should lose the split-off map-making. Only the random draws and variates should stay on the decoding thread. Results must not change.

Today computeSkBgMaps is split in two. prepareMaps readies nearest_, skinLookup_ and bgLookup_ and records the frame size in preparedFor_. mapsOf then fills a FrameMaps for another frame from a const tracker, and useMaps swaps the tracker's Mat headers over to those buffers. setCurPicture clears preparedFor_ so that stale scaling is never used. The decoding thread calls mapsOf per frame, but the cross-core cost of the integral images is the problem. So I fold prepareMaps back into computeSkBgMaps, which ends by calling mapsAndIntegrals on curPic(area) straight into curResPic, skinMap, bgMap, intSkinMap and intBgMap. FrameMaps, mapsOf, useMaps and preparedFor_ all go, as does the reset in setCurPicture.

I considered keeping mapsOf as an unused option. But it carries a tricky contract: nothing may call prepareMaps, computeSkBgMaps or setCurPicture while it runs. Dead code with that burden isn't worth keeping. The early-return conditions of computeSkBgMaps stay those of the old prepareMaps.

Elsewhere, TrackingRun::begTrack must stop calling prepareMaps and mapsOf and stop failing on "the image area cannot be cut out". The prepare callback should only take draws and variates, and only for the classic method. The FrameReader item's prepared and maps fields, and the use of useMaps on the tracking side, probably need to go as well; I'll check. The parallel test should drop its maps and compare only draws and variates made ahead. To let the maker overlap the filters, it should run concurrently, with an atomic progress counter and a join guard so that an early assertion return doesn't leave the thread unjoined. That test still pins down bit-identical results for both sleeve values.